When a picture file takes too long to decode, such as a metafile that keeps drawing far longer than is reasonable, the Select Picture dialog has no tested behaviour for it. What is wanted is a clear refusal at the point where the picture is chosen. The dialog should stay open and explain that reading the picture did not finish within its time bound and was stopped, followed by the usual "Invalid selection". No preview should be left behind. Without this, a slow file could leave the chooser hanging or accept a picture that will never load.

The picture loader already has a decode time bound, CPictureBitmap::s_decodeBudgetMs, and a PICTURE_TOO_SLOW result whose message is produced by PictureErrorMessage. Those are tested at the bitmap and CImage level. The picture pane tests, however, only check that the Select Picture dialog previews pictures and refuses files it cannot read. Nothing checks that a decode which runs past its bound is refused through the dialog with its reason. So I am adding a pane test alongside the existing one for unreadable files.

I don't want the test to depend on machine speed. I lower s_decodeBudgetMs to 100 ms and restore it with a small RAII struct, so the real bound comes back even if this test fails partway. I write a SlowMetafile(2) into the home folder as slow.wmf. A metafile that takes far longer than 100 ms to draw on any machine is a dependable trigger. The SlowMetafile.h helper is shared with the picture tests, so I include it here too. The message the test expects reads "within 1 seconds" even though the bound is 100 ms, which suggests the text rounds the bound up to whole seconds. I match the message exactly as PictureErrorMessage produces it.

The test opens CImageSelect, points it at the home folder, clears messages, chooses the file and accepts. It then pins down four things. The dialog stays visible. At least two messages appear, the first being the exact too-slow reason and the last being "Invalid selection". The preview's bitmap is not allocated, so the failed decode leaves no partial image in the dialog.